Every archive format currently repeats the same two overrides for its item and archive properties: one gives a count and one forwards an index into its static table. The L01 format is one of these. This boilerplate should go away, so that a format only states which property list it offers. Count and lookup must then always agree.

Right now Tvor7zL01Archive overrides DoGetNumberOfProperties to return std::size(kItemProps). It also overrides DoGetPropertyInfo to call GetPropertyInfoFromTable on the same table. AD1 and AFF follow the same pattern, and AFF uses a separate count constant plus a GetPathAndSizePropertyInfo helper. The count and the lookup are written separately in each format, so they can drift apart. The out-parameter clearing and the bounds check are also split between ClearInfo and the table helper.

I'll have the base class ask each format for a single span, TvorPropertyTable. GetNumberOfProperties will take the span's size. GetPropertyInfo will index into the span, which gives E_INVALIDARG past its end and a BSTR only when Name is set. The default span is empty, so formats with no properties still report zero. I considered keeping the template helper instead, but a span removes the second override entirely. The struct has to move above the class, and AFF needs PathAndSizeProperties() to return a span. A test should check the count for L01, each row's ID and type, a null name for standard properties, and E_INVALIDARG at index equal to size.